On a first start the draw file holds no draws. The main window then opens empty, with nothing to select and no frequencies to show. The newcomer gets no hint about where to begin. The program should ask once how to start: import draws from a file, load clearly made-up example draws, or begin empty. Once answered, it should not ask again. Example draws must never be mistaken for real results. Two more needs on an installed program: language files and the win sound should also come from its own shipped files when the program folder lacks them, and a tip file named at launch should open.

Today afterStart applies the stored language, calls currentDraw_->selectByDate() and statistics_->showFrequency(), and stops there. When the draw file is missing or has no draws, the window has nothing to show and the user gets no direction. The building blocks already exist. DrawImportController has importDraws, makeDemoHistory can produce a draw history, and seam_ gives me a testable modal. What is missing is the moment that ties them together, plus a way to remember the answer.

I'll add offerHistory, called at the end of afterStart. It first checks the settings store for an "EmptyHistoryChoice" value and returns if the status is anything but Absent. That way an answered question never comes back. It then reads the draws through draws_->read. If the read fails, it returns without asking, because an unreadable file is not an empty history, and offering to fill it would be wrong. It also returns when draws exist. Otherwise it asks through seam_.choose with three new message lines. If the dialog closes without an answer (choice below zero), nothing is stored, so the question returns at the next start. That seems kinder than treating a dismissal as "empty". Any answer is stored as choice + 1, so no stored answer is zero.

For the demo path I don't want the window writing draws itself. The core gets fillEmptyWithDemoHistory. It works inside DrawFile::replaceWith and declines when the content has draws or stray bytes. The emptiness check and the write then happen in one replace, which is safer than checking in the UI and writing afterwards. It returns the count written. loadDemoHistory runs it under draws_->guard so file errors surface as usual. It then reselects the current draw, refreshes frequencies, and puts the count in status slot 1 with the DemoLoaded text. That text says the draws are invented, so they cannot pass for results. For the import answer I need the controller after buildControllers, so I keep imports_ as a member, as I do with tipFiles_.

The installed-program case is separate. StartOptions now carries shippedFolder and tipFile, which I store. LanguageLoader gets the shipped folder as a fallback source for language files. SlateController::soundFile falls back to the shipped folder before the application directory when yippee.wav isn't in the program folder. After the history offer, a non-empty tipFileOnStart_ goes to tipFiles_->loadFile. Ordering matters here: the tip file loads after any demo history, so it sees the final draw state.

Six message lines, 180 to 185, join the enum, and the MessageTable comment count moves to 186. Language files will probably need the matching lines, so that still needs a look. Existing window tests would now hit the new modal on an empty program folder. ProgramFixture therefore takes a flag that pre-writes EmptyHistoryChoice as 3 (the "empty" answer).

Tests should pin down the core behaviour. The demo fill writes the full weekly history into a missing file and into an empty one. It writes nothing, and leaves the dates untouched, when draws already exist. At window level, the question should appear only with no stored choice and no draws. Dismissing it should leave the setting absent. Each answer should store its value, and the demo answer should show the status text with the count.